When reading the input fails partway, for example when the input path is a directory, the tool only reports "cannot read the input". Users cannot tell why it failed. The message should add the system's reason, such as "Is a directory", as other read errors already do.

ReadAhead fills the start of the input for ChooseEncoding with blocks of 1 << 16 bytes. The streaming read in ReadRaw uses a plain in.read as well. When either read goes bad, nothing keeps errno, so the line and CSV coders can only report the bare "cannot read the input". When the input is a directory, the failure probably shows up on the first read, and for non-interactive runs that read is the look-ahead. So the reason has to be kept there too, and not only in the later streaming reads.

I clear errno before each read and save it when in.bad() is true. ReadAhead takes an int by reference, which CodeInput points at a new aheadError field in StreamSettings, and StreamInput gets its own error. A shared helper builds the message and prefers the streaming error, falling back to the ahead error. Both coders then call it instead of using the literal string. A test should run with a directory as -i, expect status 1 and "cannot read the input: Is a directory", and check that the existing output file is left as it was.